The test that checks the wording shown when a COM port fails to open carries more than it needs: each row repeats a label, and the port name is chosen by a special case on the error code, separate from the row. That makes the table harder to read and extend. Each row should hold only the Windows error code and the expected sentence. The port should follow from that sentence, and a failing row should be identified by its code. The cases checked must stay the same.

Right now the test declares an anonymous struct with a name, an error code and the expected string. The loop picks "COM7" when the code is ERROR_FILE_NOT_FOUND and "COM3" otherwise, then tags any failure with the row's name. So the port is hidden in a ternary that must agree with the text by hand. I want a table of std::pair of code and expected text, looped over with structured bindings. Every expected sentence already begins with the port name, so I can pass text.substr(0, 4) as the port and drop the ternary. This also matches the pair-table style I'm using in the other tests changed alongside. Streaming the error number after the expectation replaces the labels; a code is enough to find the row.

One edge case matters. substr(0, 4) only works while every port in the table has a four-character name like COM3 or COM7. A row for COM10 or higher would silently pass a truncated name and fail in a confusing way. I'll keep that in mind rather than generalise for now. The five codes and their sentences stay exactly as they are, so the same mapping is pinned down, including ACCESS_DENIED and SHARING_VIOLATION both reading as busy. The fallback check for ERROR_NOT_ENOUGH_MEMORY below the table is untouched.